The noisy-line tests for backup, restore and dump cover only a couple of bit-error settings. That is too little to show that the units either return their bytes or report why they cannot. Add cases with another seed at the same error rate and one with a higher error rate, so regressions under heavier corruption get caught.

The NoisyLine suite runs BackupRestoreAndDumpGiveTheUnitsBytesOrSayWhy once per Fault. Today the faults are bitErrors at 1e-4 with seed 7, bitErrors at 1e-3 with seed 11, and noise on every other reply. With one seed per rate, each rate hits only one fixed pattern of corrupted bits. A failure path that needs errors to land somewhere else, or more often, stays untested. So I want a second 1e-3 case with seed 2 and a harsher 3e-3 case with seed 3. The test body stays as it is. It already asserts the invariant that matters: the bytes come back correct or an error is reported.

Fault names become test names through the name generator, so each one has to be unique and usable as an identifier. I'll name them bitErrors1e3b and bitErrors3e3. At 3e-3 some operations probably fail outright. The test should accept a reported error but never wrong data returned silently. I'll also check that these runs stay deterministic for their seeds and finish in reasonable time.